Parts of the source tree, including the editor window tests, no longer match the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit. Any formatter run or format check now turns up unrelated churn, and real edits get mixed up with whitespace noise in review. I want the affected files brought back into line with the existing formatter configuration, with no change to behaviour. After that, running the formatter over the tree should be a no-op and future diffs should show only real changes.

In this test file the include block lists "tests/support/TempDir.h" before "tests/ledgerhand/EditorWindowFixture.h", which is not sorted order. Several statements also run well past the configured line width. These include the refused-value table entry for Anicount, the EXPECT_EQ around the StdItems query in the refused-value test, the INSERT built with CAST(X'%1' AS TEXT) in the old-code-page test, and the second prompt-text expectation in the menu-operations test. The code is correct, but it is not in the form the formatter would produce.

The cause is probably plain drift. Edits were made without re-running the formatter, and the same pattern shows up elsewhere: the history code, the history tests and the CLI command tests have the same kind of overlong lines, and the history code also has a misordered include. Fixing only this file would leave the tree inconsistent, so I'm reformatting those sibling files together with it.

The formatter configuration is already there, so I'd rather let the tree match it than relax the column limit or turn off include sorting. Loosening the config would hide the problem without removing the churn it causes for whoever next runs the tool. Hand-wrapping lines in my own style would just create a new set of differences. The layouts I end up with are the ones the tool itself chooses. Examples are the argument of EXPECT_EQ moved onto its own line with the query indented beneath it, and the .arg(...) call broken onto a continuation line.

The main thing I have to watch is that nothing changes meaning. The expected strings are long Chinese messages, such as the Anicount range error and the "确定清空表？" prompt. Those must stay byte-for-byte identical, so each literal may only move to a new line and must never be split or re-joined in a way that alters its content. Where a SQL query is already written as two adjacent literals, they keep concatenating the same way. Reordering includes is only safe if neither header depends on the other being included first. EditorWindowFixture.h and TempDir.h look independent, but a full build is what confirms it.

Because this is formatting only, no logic, message text or test expectation should change anywhere. The existing tests need no edits beyond layout. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends in one consistent state.

For verification, the existing suite has to build and pass unchanged, and that covers the whitespace-only claim. What actually guards against a repeat is the formatter run in check mode over the tree, which should report nothing. If the project has a CI step or pre-commit hook for formatting, it's worth confirming it covers the tests directories too, since that is where much of this drift sits.